The bill-of-materials part-list tests, and the code next to them, do not match the project's clang-format style. Several lines run past the column limit: the long header literal, a long BomRow initializer and a long EXPECT_EQ. So a format check flags these files, and reformatting them later will bury real edits in noise. I want the test source brought to exactly what the formatter produces, with the tests asserting exactly what they assert today. The header text, the row data and the expected date strings must stay character for character the same.

The test file builds the expected part-list header as one QStringLiteral. It opens the call on the same line as `kHeader =` and puts the whole multi-line text inside. The first row of the HeaderColumnsAndOneLinePerRow case is a single BomRow initializer far wider than the rest of the file. The German date check in DateIsShortDateAndLongTimeWithoutZone is one long EXPECT_EQ. The partRow list in SortBomRows is hand-aligned in a way the formatter would align differently. None of this is wrong in behaviour. It is just not what clang-format emits, so the files do not pass a format check. The neighbouring sources have the same problem, for example the long unordered_map member and the reconcileBom signature. I mean to reformat them all in the same pass.

I will run the formatter rather than fix lines by hand, so the result is reproducible and stays stable on the next run. What it does to the header literal needs care. It moves the literal onto a continuation line after `kHeader =` and re-indents the adjacent string pieces. It also breaks the last piece inside the text, between "Parameter " and "2\tX-Coord…". That split is only safe because adjacent string literals concatenate at compile time. The trailing space stays on the first fragment, so the resulting text is still "Parameter 2". I will check that the blank is not lost and not duplicated at the break. The same applies to the CR-LF endings, which must stay on every fragment that had them.

The BomRow initializer is wrapped across three lines, with the field list split where it no longer fits. The element order and the values must stay the same, including "1234.56005859375" and kFoundOnlyInBom in the second row. In the sort test, the formatter pads the short "b1" entry so the columns line up. That is whitespace only, and the order of designators the sort sees must stay the same, since the test depends on that order.

A formatting pass is also the moment to clear a build nuisance in the reconciliation code. Assigning the one-character literal " " to the std::string fields Value and Value2 triggers a false -Wrestrict under GCC 12 at -O3. Assigning from a named constant string avoids the warning without changing the stored value. I will leave a short comment so nobody folds it back into a literal. The formatter also drops the blank line between the Qt and standard includes in two headers, which is harmless.

For verification, the existing tests are the pin. They must compile and pass without any change to an expected value. In particular, the full partListText comparison against kHeader proves the split literal still yields byte-identical header text. The tests that cover markNotPlaced should still see a single blank in Value and Value2. A second formatter run should then report no changes.